Kelvaro plays every sound through PortAudio and asks all of it for about 10 ms of latency. On systems running PulseAudio or PipeWire, PortAudio goes through ALSA and the server's plugin, and practice playback there can stutter. Practice audio should use the sound server directly when one is running, and should play smoothly. A hand-keyed sidetone must still start within about 20 ms of the key. KELVARO_AUDIO must still be able to force a backend.

Today CreateWaveOut takes only the dispatcher. It returns a NullWaveOut when KELVARO_AUDIO is "null" and a PortAudioWaveOut otherwise. PortAudioWaveOut always suggests kWantedLatencyS, which is 10 ms, unless the device's default low latency is higher. That is the right figure for a keyed sidetone, but on a busy machine ALSA through a server plugin probably underruns at that depth. I don't want to raise the one constant for everyone. The caller knows what the sound is for, so I'll add a WaveOutUse parameter that defaults to Practice. With it each backend can pick a practice latency of 0.1 s or a sidetone latency of 10 ms. Callers that key a sidetone will need a look so they pass Sidetone.

For backend choice, "pulse" and "portaudio" force one backend, "null" is unchanged, and anything else probes PulseWaveOut::ServerReachable. It falls back to PortAudio when no server answers. While I'm in here, I'll keep one handler object for the device's whole life and have Open replace its contents. Then buffers returned by Close still get reported instead of silently dropped. Each posted report copies the handler before calling it, because the callback may reopen the device. Tests should check the environment choices, and that a buffer returned by Close is reported once to the next Open's handler.